The Buzz editor tests do not build off Windows. The test file includes a Windows-only native handles header unconditionally, and one test checks program names as they appear in the native Windows menu. The suite should build and run on other platforms as well, with the Windows-menu check still running on Windows.

The test file includes gui/NativeHandlesWin32.h with no guard. The test ProgramNamesAreShownLiterallyAndEveryProgramCanBeChosen checks names such as "-", "-Mix" and "A&B" as the system's own Windows menu displays them. Those texts are special to that menu, since a dash or an ampersand can mean something there, so the test only makes sense on Windows. Elsewhere the header and that menu probably don't exist, so the file fails to compile.

I plan to wrap the include in #ifdef _WIN32 and do the same for that one test, with a comment saying it checks texts as the Windows menu shows them. I'd rather not stub the header or write a cross-platform version of the test, because the literal-text behaviour belongs to the native menu. The other tests, such as the edit-bracket and knob-change ones, stay unguarded. I still need to check that none of them use symbols from the Win32 header. The platform default is being removed and QP_CDECL made portable along with this, so the remaining tests should link off Windows.